The media file chooser only filters by MIME types. The dialog builds its own labels and order from them, and types it doesn't know silently drop out. Users should get clear media filters in a fixed order: all audio and video first, then audio only, then video only. The dialog should open on the first of these.

The file-dialog interface's chooseFiles takes a list of MIME type names. The Qt implementation hands them to setMimeTypeFilters, and AppModel builds that list by asking QMimeDatabase about each engine extension. That gives us no say over the labels or the order the dialog shows. An extension the database maps to the generic type is dropped, so it can't be picked through a filter. Passing name filters of the form "Label (*.a *.b)" lets us decide the text, the order and the patterns. Given a non-empty list, I'll call setNameFilters and then selectNameFilter on the first one, so the dialog starts on the combined filter. An empty list still means any file, and the dialog falls back to "All Files (*)".

The parameter rename has to reach the Qt override, the fake used in tests, and the call site. The call site should switch to a new mediaFileFilters built from the engine's extensions and localized labels. mediaContentTypes can keep existing but should list each type only once. In the tests, the Qt dialog should report exactly the given filters in order with the first one selected. The model test should check that the request carries mediaFileFilters, and that it is empty before the engine has sent its list.